Every options dialog repeats the same boilerplate. Each has its own private copy of the session-link lookup, the same post-transaction failure handling (refresh the node or notify the views), and the same "nothing to save" test on OK. This duplication lets the copies drift apart. The dialogs should share one consistent behaviour instead.

Today the edit-session source and the report group, report alias and system options dialogs each define their own anonymous-namespace SessionLink() that asks VqsGetApp() for the link. After an edit transaction, each Save checks VqsTransaction::IsOk(). On failure it calls Refresh() on the node and returns FALSE; otherwise it calls NotifyChanged() and returns TRUE. Creation paths do the same check plus a null test on the created object, but they do not notify. Each OnOK also tests IsDeleted() || !IsModified() before cancelling.

I'll declare these as free functions in the edit-session header next to VqsEditSession. They will be VqsSessionLink(), VqsEditWritten(node) and VqsCreationWritten(parent, created). I'll also add an inline HasNothingToSave() on the session. The helpers go in the session source, not a new unit, because that file already uses the link. Keeping two helpers matters because creation must not call NotifyChanged; the callers add the new node themselves. PxVQLink needs a forward declaration. A test should check that a failed transaction, or a creation returning null, refreshes the node and reports FALSE, and that a successful edit notifies the views.